The slot drawing tests capture a slot's client area with their own snapshot class. It renders the window through WM_PRINTCLIENT into a magenta-filled bitmap and reads pixels back. Other test suites already share window-test support, including a canvas, and the slot helpers keep their own copies of the capture code and of a window-text reader. The slot tests should use that shared support for capturing and reading pixels, so there is one implementation to maintain. They must keep the same checks, and unpainted pixels must still show up as magenta.

Today each drawing test in this file declares a Snapshot, calls Take on the slot's handle and asserts that it succeeded. It then checks sizes with Width and Height and colours with At, which returns red, green and blue as an array. Take gets the client rectangle and builds a top-down 32-bit DIB section. It fills the DIB with magenta and sends WM_PRINTCLIENT with PRF_CLIENT. It flushes GDI, then copies the bits out. The slot helper source also has a private WindowText function beside it. Meanwhile the shared support code already offers ClassOf, TextOf, Pump and WaitForWindow, plus a Canvas type that other suites use through test::Canvas. So the slot helpers duplicate things that the shared layer should own.

My plan is to move the slot tests onto the shared wintest layer. The slot helper header will include the new support header in place of the separate driving and window-search headers. Its using-declarations will switch from win_test to wintest and gain TextOf. Snapshot goes away, along with its declaration, its Take and At, and the local WindowText. The dialog and message-box helpers will call TextOf instead. The small-controls suite moves the same way, from test::Canvas and test::ClassOf/TextOf to wintest::Canvas, wintest::ClassOf and wintest::TextOf.

In this file the capture becomes one call, wintest::PrintClient on the slot handle, and it returns a wintest::Canvas. The tests read pixels with Rgb and sizes with width() and height(). The one detail that lived inside Snapshot was the magenta prefill. That was a test choice, not a property of capturing. So I'll keep it here as a constant, kUnpainted, equal to RGB(255, 0, 255), and pass it to PrintClient. The comment about unpainted pixels moves with it. This seems better than keeping a thin Snapshot wrapper over the canvas: the wrapper would add nothing, and the canvas type is already what other tests use. TextBox also changes to take a Canvas and loop over width() and Rgb.

There is one behavioural detail to watch. Take returned a bool, which the tests asserted, while PrintClient returns a canvas directly. So the explicit capture assertion disappears. A failed capture should still be caught: the first test asserts the 198 by 175 size, and elsewhere the pixel assertions would fail. I need to check that Canvas::Rgb keeps At's contract. It must return channels in red, green, blue order as a std::array<int, 3>, so the comparisons with kBlack, kBackground and the thumbnail colours still compile and mean the same thing. At returned -1s for points out of range, so I should check what Rgb does with them. As far as I can see the tests only read inside the client area, including the thumbnail edges at x 3 and 194 and y 28 and 171. The shared canvas must also be a top-down 32-bit surface, or rows would come out flipped.

The assertions themselves stay the same. The outline is black at the corners and edges, with background just inside, and there is no caption without a path. Text is a single blue line, centred, with at least one pure blue pixel. The landscape thumbnail covers 190 by 142 at (4, 29) with background around it. The portrait thumbnail covers 106 pixels from x 46. The caption is left-aligned from x 4 within rows 0 to 24. A long path is shortened to fit. The thumbnail bitmap is cached across a second paint. These tests now also pin down that PrintClient reproduces what Snapshot did, because any difference in orientation or channel order would break them at once.

Beyond this file, I need to remove Snapshot from the helper header and source. I also need to make sure nothing else still uses Snapshot or WindowText, and that the new support source is added to the test build. It is probably worth a look at whether other suites still include the old driving or window-search headers.